Opening a Quick Look preview from the app delegate currently requires a plain file path string. Code that already holds an image record from a scan has to dig out the path itself every time it wants a preview. That is repetitive, and every caller is one more place where the wrong field could be passed. Previewing should accept the record directly and behave exactly like previewing its path. Separately, the app delegate's formatting has drifted from the project's current style in namespace braces, constructor initializer lists, broken assignments, lambda arguments and brace initializers. It should be brought in line.

Right now `AppDelegate::showQuickLookPreview` takes only a `const QString &filePath`. Anything that works with scan results, where each entry is an `ImageFileInfo`, has to reach into `record.filePath` at the call site before it can ask for a preview. I want the delegate to accept the record itself. That lets result views hand over what they already hold, and the knowledge of which field names the file lives in one place.

I'll add an overload that takes `const ImageFileInfo &` and does nothing but forward `record.filePath` to the existing QString version. I'm not duplicating the preview logic and not changing the path-based entry point, so existing callers keep the same behaviour. This needs `model/ImageFileInfo.h` included here. The delegate's header has to declare the new overload too, and that header probably needs at least a forward declaration of `ImageFileInfo`. If any code takes the address of `showQuickLookPreview`, for example in a connect or a callback, it will become ambiguous once the name is overloaded, so I need to check for that.

Edge cases are inherited rather than new. A record whose `filePath` is empty, or points to a file that no longer exists, reaches the string overload unchanged. Whatever that overload does today with such input is what the record version will do. I'm deliberately not adding extra validation in the wrapper, so that the two paths can't diverge.

I'm also reformatting this file to match the style being applied elsewhere. That means the opening brace of anonymous namespaces goes on its own line, and initializer lists use leading commas. Broken assignments put `=` at the start of the continuation line, short lambdas stay on one line after the first argument, and brace initializers get inner spaces. None of this changes behaviour: `handleRedirectURL` still gets the same lambda, and the alert buttons are the same. A test should show that previewing a record asks the Quick Look panel for exactly `record.filePath`, the same as calling the string overload with that path.